Each terminal driver has its device name ("FIO1:", "BKL1:") fixed in its own code, in comments and log and trace text. Devices should instead come from one table of names, so that the name a driver reports always matches the name it is registered under.

Right now IdentityDriver's constructor takes only the ID bytes and the store. Its IOControl writes the literal "FIO1:" into the diagnostic when saving fails and into the stored trace event. BacklightDriver also has no name of its own. PowerSwitchDriver does take a name, but it keeps that name in a private deviceName_ member. The label constants kIdLabel and kGprsLabel repeat the names again. If a device were registered under a different name, its messages would still carry the old one. My plan is to move the name into BasicDriver. IdentityDriver and BacklightDriver will take it as their first constructor argument and pass it to the base. PowerSwitchDriver will drop its own copy. I prefer this to adding a separate name field in each driver, because then every driver reads the name through the same deviceName().

Every place that constructs these drivers has to change. The unit test will now pass "FIO1:" explicitly. The fixture should probably build each driver through the device table rather than by hand. The hard-coded labels can go, but whoever uses them still needs a look. I also have to keep the diagnostic text readable once the literal is replaced by deviceName() followed by a space. A test should check that the trace event's "device" field and the save-failure diagnostic both show whatever name the driver was given.